A single song played on its own still loads every library for reading play lists, CUE sheets and tags: TagLib, libcue, uchardet and the playlist parser. The player should start without mapping any of them. Each library should be loaded only when the first file that needs it arrives, and the songs it reads should then play as before.

Right now `readTags` in the list player builds a `TagLib::FileRef` for any local file and copies title, artist, album and track from its tag. A small helper, `text`, turns `TagLib::String` into a one-line `QString`. Because of those direct calls TagLib is linked into the binary and mapped at start. The CUE sheet code has the same problem with libcue and uchardet. I want these readers to live in separately loaded pieces. Here I ask `ReaderPlugin::function<VireoReadTags>("tags", "vireoReadTags")` for an entry point, keep it in a function-local static so it is resolved once, and fill a plain `ReaderRecords::FileTags`. That way no TagLib type leaks into this file. The `SongTags::oneLine` cleanup still runs on this side.

If the plugin can't be found, or its reader fails, `read` is null or returns false. The tags then stay empty, just as they do today for a file TagLib can't open. The non-file early return stays where it is. The CUE code needs the same treatment for the sheet parser and the encoding guess. A test should check `/proc/<pid>/maps`. After a plain mp3 plays, none of libtotem-plparser, libcue, libuchardet or libtag should be mapped. After a .m3u, the playlist parser should be mapped but libcue should not. After a .cue, libcue should be mapped and the sheet's title should appear while the song plays.